Descriptor ownership in the agent wire code and the platform file classes is handled two ways. The wire layer's owning descriptor uses lower-case accessors (valid(), get()), while the platform side's descriptor wrapper uses Get() and Reset(). TempFile, AppendFile and KeptAppendFile still keep a bare int with hand-written destructors and move operations that reset it to -1. The owning descriptors should share one capitalised spelling, and these classes should hold their descriptors in the owning type. That removes a class of leak and double-close mistakes and keeps the tests readable.

Today the CLI tests and the agent wire tests reach the wire layer's owning descriptor through lower-case members. Peer() checks fd.valid() and passes fd.get() to SetSocketTimeouts. The slow-peer and idle-peer tests write and read frames through .get(). Meanwhile the platform code's detail::UniqueFd already speaks Get(), Reset(), Release(), a Close() that returns an errno, and an explicit bool test. The same idea is spelled two ways, and anyone moving between the agent code and the platform code has to remember which one they are in.

The platform classes are the bigger problem. TempFile stores fd_ as an int. Its move constructor copies the int and sets other.fd_ to -1, and move assignment does the same by hand. AppendFile has its own destructor, move constructor and move assignment written the same way. KeptAppendFile has a destructor that just calls Close(). Each of these is a chance to forget the -1 and close a descriptor twice. Create() calls ::close(fd) on two separate error paths, and Close() copies, clears and closes by hand. AppendFile::Close even wraps fd_ in a temporary UniqueFd through std::exchange just to close it.

I want fd_ in these classes to be a detail::UniqueFd, and the same for the in-use lock's fd_. Then the moves fall out of the member's own move. AppendFile can drop its hand-written special members and its destructor, and so can KeptAppendFile. TempFile still needs its own: its destructor deletes the file, and a moved-from TempFile must not delete anything. So its moves keep clearing other.path_, because a moved-from std::string is not promised to be empty, and I will say so in a comment. Create() builds the descriptor straight into a UniqueFd. The ENOENT path simply continues and lets it close. The error path calls Reset() before unlinking. Success moves both the lock and the file descriptor into the object instead of going through Release(). Close() uses the wrapper's Close() and keeps the rule that EINTR is not an error and not retried. The checks for "fd_ < 0" become "!fd_", and syscalls take fd_.Get().

I prefer moving the wire layer to the capitalised spelling over the reverse. The platform type already carries Release() and Close() semantics that the file classes depend on, and the repository's style elsewhere uses capitalised methods. Renaming the lower-case users is mechanical. Whether aw::UniqueFd becomes the same type as detail::UniqueFd or stays a separate class with matching names still needs a look; the call sites only need Valid(), Get() and Reset().

Edge cases: self-move assignment in TempFile still has to skip Delete(). Moving a UniqueFd onto an fd_ that already holds a descriptor must close the old one. In Create(), out.fd_ is assigned on a freshly created object, but I should confirm that the wrapper's move assignment resets first. In AppendFile::Append, errno after a failed Truncate is still read right away, so the EINTR loop is unchanged. The comment that the lock lives on its own descriptor, so Close keeps it, still holds.

Beyond the headers, every test that calls valid() or get() on the wire descriptor has to change: the CLI test's Peer(), the idle-peer loop, the slow-peer test and the out-of-range slot loop, plus the agent wire tests' SocketPair users. The existing tests already pin the behaviour: frames still round-trip, and the slow peer still does not block zeb.sock. For the file classes, a test should check that a moved-from TempFile leaves the file in place and that the moved-to one still deletes it. It should also check that Close() twice returns the invalid-handle result, and that a moved AppendFile keeps appending.